Registry data that is not valid UTF-8, such as Latin-1 strings, stray bytes in expandable or multi-string values, or odd bytes in a value name, does not survive `reg export` followed by `reg import`. Today such bytes are read as Latin-1 characters, so the re-imported value holds different bytes from the original. An export should import back to exactly the same types and bytes, and exporting again should give an identical file. Separately, pointing the tool at a directory as a hive reports "Access is denied"; that should say the hive is corrupt or not a hive, like other non-files.

Today `utf8ToUtf16` decodes what it can. Any byte that does not start a well-formed sequence is emitted as the UTF-16 unit of the same value, the Latin-1 reading. On the way back, `utf16ToUtf8` turns that unit into its UTF-8 encoding, so a lone 0xE9 returns as 0xC3 0xA9. The round trip quietly changes the data. The decoder is also loose: it accepts overlong forms, code points above U+10FFFF and encoded surrogates, so it does not give a strict answer to whether a string is UTF-8.

I want each undecodable byte to travel through UTF-16 as its own unpaired low surrogate, from U+DC80 to U+DCFF, and to turn back into that exact byte when decoding. Windows stores such a unit as it is, so nothing downstream should reject it. The code already hints at a cheaper option: keep the Latin-1 fallback and only write non-UTF-8 strings as hex. But the Latin-1 fallback still loses the original bytes for value names and for any path that decodes text, so escaping is the fix that holds everywhere.

For this to work, UTF-8 validation has to be strict. One helper, `utf8Sequence`, should return the sequence length or 0. It must reject lead bytes outside C2–F4, truncated or bad continuation bytes, overlong results, anything above 0x10FFFF, and encoded surrogates. The surrogate case matters most. If ED B3 A9 were accepted, it would decode to U+DCE9, which is itself an escaped-byte unit, and would come back as the single byte E9. Rejecting it makes each of its three bytes escape separately. With `isUtf8` built on the same helper, the export can probably keep readable quoted strings for real UTF-8 and fall back to `hex(1)`, `hex(2)` and `hex(7)` when the data is not UTF-8 or holds a line break. That export logic in `writeRegKey` still needs a careful look.

The directory case is separate but small. `checkRegularFile` throws `ERROR_ACCESS_DENIED` with the `EISDIR` text for a directory, and also for FIFOs, devices and sockets. Something that exists but is not a file is not a hive, so I plan to fold the directory into the same "Is …, not a hive file" message and raise `ERROR_BADDB` for all of those kinds. The directory expectations in `HiveThatCannotBeUsedIsNamedWithTheReason` then change to the corrupt-hive message.

The tests currently compare export files as raw text with `readTextFile`. I want a fixture helper that insists on UTF-16LE with a byte-order mark and CR LF line breaks. It should decode to UTF-8, keeping an unpaired surrogate as its three-byte form, and fold CR LF to LF so existing expectations still read naturally. The good-import fixture and `ImportExportRoundTrip` switch to it. Comparing a second export against the first stays byte-for-byte with `readTextFile`.

The new test should write values straight through `RegSetValueExA` into an HKCU key opened with a small scope guard. The cases cover a Latin-1 string with CR LF, plain Latin-1, genuine UTF-8 (which must stay quoted), an expandable string, a multi-string with FF FE bytes, an encoded surrogate, and a value whose name is not UTF-8. The test exports, deletes the key and imports, then checks how each value other than the one with the non-UTF-8 name is written. It then reads every value back, asserting the same type and exact bytes including the terminating NULs. Finally it exports again and expects an identical file.